The sidebar's rows are looser than they should be. Item rows and section headers take more vertical space than needed, so the list looks spread out and probably needs scrolling sooner at the window's minimum size. Make the rows slightly more compact while keeping them readable.

In Sidebar::rebuild, each navigation row gets a size hint of 28 pixels in height and each section header gets 30. Width is left at 0, so the list decides it. Headers also get the subheadline DemiBold font and no item flags. The row spacing comes only from these fixed heights, so tightening the sidebar means changing them. I don't want to touch the fonts or the list's own spacing, because the visual style should stay as it is. I'll set item rows to 27 and headers to 28. That keeps a small step between headers and items, and both heights should still hold their fonts and the symbol without clipping. The header font especially needs a look at 28.

The window's minimum is also being redefined so that 860 by 580 is the content under the menu bar and toolbar. Denser rows probably help the whole list fit in that space. The rendered window baselines at both sizes will probably shift and need refreshing. A test should pin down the size hint heights of an item row and a header row. It should also check that the full sidebar fits at the minimum height without a scrollbar, if that is the intent.